Starting a recording only runs the settings pages' confirm step when the start comes from a page. Starts from the tray or a hot key skip it. Even a page's start goes ahead when a page refuses its confirm. Also, while a start's message box is open, the tray or a hot key can begin a second start or stop. Every start should confirm all pages and cancel on a refusal, and only one start or stop should run at a time.

Today `ConfirmAll` calls `Confirm` on each created page and throws away the result. Only `StartStopFromPage` calls it, just before `ToggleStartStop`, so the tray and hot-key paths go straight to `ToggleStartStop` and never confirm anything. A refusing page cannot stop the start. I'll make `ConfirmAll` return false when any created page refuses, keeping the loop over all pages rather than stopping early. I'll move the call into `ToggleStartStop`, on the not-recording branch only, so every caller gets it and a stop never asks the pages. `StartStopFromPage` then just forwards, and the header declaration changes to return bool.

The second problem is re-entry. A start can show a message box for a failure or a question, and that box pumps messages, so a tray click or hot key can call `ToggleStartStop` again in the middle of it. The existing `in_hot_key_` and `in_tray_` flags each guard one source only. A single `in_start_stop_` flag inside `ToggleStartStop` covers every source. The try/catch handles exceptions, so the flag reset after it should still run. Tests should check three things: a refusing page cancels a tray or hot-key start, stopping skips the confirms, and a nested toggle during a start's message box is ignored.